The source tree mixes formatting styles. Short switch cases sit on one line as "case X: return Y;", enums are crammed onto a single line, and some declarations and expressions run well past the line width used elsewhere. The dialog prompter's mapping helpers and its MessageBox signature are among the worst cases. We want the whole tree, this file included, to match one consistent style: each case label on its own line with the body indented below it, and long lines wrapped to the agreed width. This is a formatting-only pass. It should make diffs and reviews cleaner, and behaviour must not change at all.

In this file, ToQtIcon, ToQtButtons and FromQtButton are switch statements where each case and its return share one line. The Prompter::Icon::None, Prompter::Buttons::Ok and default cases carry a "break;" on the same line. After each switch comes a fallback return: QMessageBox::NoIcon, QMessageBox::Ok, or the Escape/close-button rule that maps to Ok when only Ok was offered and to Cancel otherwise. The DialogPrompter::MessageBox definition sits on one long line that runs past the width the rest of the project is moving to.

Nothing here is broken. The problem is consistency. The formatter configuration evidently does not allow short case labels on a single line, and it enforces a column limit. As it stands, running the formatter over the tree would rewrite this file anyway and add noise to any unrelated change that touches it. Other files need the same treatment. That includes the Prompter enums (Icon, Buttons, Answer), the SerialDevice enums, RecordingPrompter's switch and long signatures, and various wrapped expressions in the comm code, tests and the about form. So this file is one slice of a tree-wide reformat, not something to fix on its own.

I'll let the formatter produce the layout rather than hand-edit it. I could add a local "clang-format off" region to keep the compact one-line tables, which arguably read well as mapping tables. But that creates exceptions that drift over time, and it defeats the point of a single style. I could also loosen the config to allow short case labels on one line. That would conflict with what the other files already settle on, such as the RecordingPrompter switch and the enums broken out one value per line. So I'll take the strict layout: each case label alone, its return indented beneath it. MessageBox's parameter list wraps after "Icon icon," with Buttons aligned under the opening parenthesis, matching how RecordingPrompter::MessageBox wraps.

The edge cases are all about making sure the reshuffle keeps the semantics. Each case still returns the same Qt value. The fall-through-free structure is unchanged, because every case either returns or breaks. The fallback returns after each switch stay exactly as they are, and so does the Escape comment in FromQtButton. Because ToQtIcon and ToQtButtons switch on enum classes and have no default, compiler warnings about unhandled enumerators still work. I must not add a default there while touching the lines. FromQtButton switches on an int, so its default stays.

Nothing else has to change for this file specifically. The header declaration of DialogPrompter::MessageBox only needs its formatting to match if the formatter touches it, and the signatures stay identical. The companion files are reformatted in the same pass with the same configuration. In the comment block of the hex converter header only the trailing-comment alignment shifts. I should confirm the build produces no new warnings and that running the formatter again leaves every file untouched.

For tests, behaviour is unchanged, so the existing suite should pass as is. The RecordingPrompter defaults still return Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. The useful thing to pin down is a format check in CI, so the tree stays clean afterwards. A small test of FromQtButton would also help: passing an unrecognised button value, as Escape would, should give Answer::Ok when only Ok was offered and Answer::Cancel for any other set. That guards the one non-trivial rule in this file against a careless future edit.